Saving the options file goes through a side file with one fixed name beside "user.bin". If two clocks save at the same moment, both write that same side file. One save can then fail, or the file that ends up in place can hold a mix of both. A stray directory with that name also blocks every save.

Each save should be independent. Both writers should succeed, and "user.bin" should always be one writer's whole record, the last one to finish. A failed or interrupted save must leave the old file as it was and no leftover side file in the folder.

Today a save writes the new record to "user.bin.new" and then moves it over "user.bin". Several things test that exact name. The tests assert that "user.bin.new" is gone afterwards, and they create a directory at that path to force a save to fail. The wallpaper bitmap and the startup checks in the other test suites look for the same "+.new" name, so the replace routine is probably shared.

The fault is that fixed name. Suppose a second writer starts while the first is half-way through. It opens the same side file, either truncating what the first has written or interleaving with it, or it fails to open it at all. Whichever rename runs last then publishes whatever bytes happen to be there.

I want each replacement to use a temporary name of its own: the target's name, something unique, then ".new", in the same folder so the final rename stays a plain move on one volume. I considered a lock file or retrying on a busy name, which the code's shape also suggests. I rejected both because they make a second clock wait or fail, and a lock held by a crashed process lingers. Unique names let both writers finish, and the last rename simply wins with a whole file.

There are a few edge cases.

- **Leftover side files.** A side file left by an interrupted run now has an unpredictable name. The interrupted-save test should plant one with an arbitrary middle part and check that loading still reads "user.bin" and that the next save still works.
- **Failed writes.** A write that fails part-way has to remove its own side file. Otherwise the folder collects them.
- **Unreadable file.** The case where "user.bin" is a symlink and cannot be read must still leave no side file.

Because I can no longer predict the temporary path, both checks need replacing:

- **"No side file is left."** The folder fixture gets a `names()` helper that lists the folder sorted. The tests then assert that it holds exactly "user.bin". The integration tests get `TemporaryFilesOf` for the same purpose.
- **"Make the save fail."** The unit tests need another way to force a failure. A `FullDisk` guard sets the process file-size limit to zero and ignores its signal while it lives, so every write fails as on a full disk, even as root. One `OptionsSaver` test holds it through a `unique_ptr` and resets it to let the next save succeed.
- **Windows.** The integration test instead holds "user.bin" open with read sharing only, so the replace cannot happen, and afterwards it also checks that no temporary file remains.

The new test has to pin down the interleaving itself. I call `ReplaceFileAtomically` directly on the options file with a chunk writer. It writes the first 100 bytes of one record, then runs a complete `SaveOptions` of a different record in the middle. At that point "user.bin" must already equal the second record. Then it writes the rest of the first record. Afterwards:

- the second save reports success;
- the outer replace succeeds;
- the file equals the first record's bytes, the last to finish;
- only "user.bin" is left in the folder.

The failed-write test should also keep checking two things: that AppPath is written to the registry even when the file is not, and that the old bytes survive.